When a run is interrupted with SIGINT, it currently exits with status 0, so scripts cannot tell an aborted run from a completed one. An interrupted run should exit with status 130, the conventional code for termination by SIGINT. It should still print its newline and "Aborting..." notice.

The slow-device tests expect status 0 after an interrupt. One test interrupts mid-pass and lets the block in flight finish. The other holds a hung device until the block completes. Both also expect exactly "\n" on standard output and, in the hung case, "\nAborting...\n" as the other stderr lines. The exit code is the only thing I want to change. A status of 0 claims success for a run that never finished its passes. So the interrupt path should exit with 130 and keep its output as it is. Killing the process by re-raising SIGINT is the other choice, but that would lose the newline and the orderly end after the block in flight.

The interrupt-storm test has to follow. Its header comment and its "status 0" branch become 130. Under ThreadSanitizer, an interrupt at the prompt counts as end of input and declines with status 1, and that case needs its own expectation. In these slow-device tests I only change the expected code. The timing and output checks stay as they are.